The field's conversions between byte offsets and UTF-16 offsets go wrong on text that is not valid UTF-8. They size each character only from its lead byte. So an overlong form or an encoded surrogate counts as one character, a sequence cut short can swallow the next character, and a byte like 0xFF is taken as four bytes. Shaping and the platform read the same bytes differently, so the positions disagree and carets and selections end up off. The conversions should count characters the same way the rest of the text handling does.

Today `char_at` picks a length of 1 to 4 bytes from the lead byte alone. Below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It clips the length only at the end of the text, and it gives two UTF-16 units only to four-byte leads. It never looks at the continuation bytes. So "\xE0\x80\xA0" becomes one character of one unit. "\xF0\x9F\x98" followed by "b" becomes one four-byte character that eats the "b" and counts two units. A lone 0xFF claims four bytes. Shaping draws the first as three U+FFFD and the second as one U+FFFD followed by "b". The field's byte and UTF-16 positions then drift away from the glyph indices and from what the platform counts.

Making the lead-byte table stricter would mean writing a UTF-8 decoder by hand again. Other places that read UTF-8, such as `is_utf8` and the JSON tokenizer, are moving to ICU's macros. I'd rather decode here with `U8_NEXT_OR_FFFD` too, so this code reads bytes exactly as ICU does: every maximal ill-formed subpart becomes one U+FFFD, which is one UTF-16 unit. `U16_LENGTH` of the decoded value gives 1 or 2. A small `step` helper that moves the byte index forward and returns the unit count keeps both loops to a line.

Some behaviour stays the same. A byte offset that falls inside a character still counts that whole character, because the loop runs while `i < offset`. A UTF-16 offset that falls between the two halves of a surrogate pair still moves past the pair. A test should pin down, for the overlong, surrogate and cut cases, that the offsets agree with the glyph indices that shaping reports. It should also check that valid text converts as before.